The report preview's Print button behaves differently from the other print paths, such as template printing and grid printing. It does not reset copy count, collation or page range on the shared current printer. It also reports failure only when rendering returns false, not when the printer is left in an error state. Printing should behave the same, with the same messages, wherever it starts.

The button's handler currently takes currentPrinter() and refuses with "没有安装打印机" when there is no output file and no installed printer. Otherwise it calls ReportEngine::render and shows "打印机报告错误" only if render returns false. printWithTemplate and GridPrinter::print copy the same check but also force copy count 1, collated, AllPages, and treat printerState() == QPrinter::Error as a failure. The preview lacks both. Because currentPrinter() is shared, it probably inherits whatever range or copies an earlier dialog left, and it can miss spool errors that render does not surface. That drift is the cause.

I could copy the missing lines into the preview's handler as well. A fourth copy would just drift again. Instead I'll pull the whole sequence into one helper, printOnCurrentPrinter(prompter, renderFn), and have all three callers pass only their render call. The preview ignores the helper's bool, since its handler returns nothing. With the helper in use, QPrinterInfo is no longer needed in these files. I still need to check where the helper is declared and that the preview's file reaches that declaration. A test should check three things: no printer gives the "not installed" message, an error state counts as failure, and settings left over from an earlier print do not leak into the next one.